The smoothing test for the tolerance-bisected weight checks the smoothed inflow against a second least-squares solver written inside the test. That solver forms normal equations and runs Gaussian elimination, then compares each step to within a fixed absolute 1e-6. This makes the test as much a check of its own hand-rolled solver as of the smoother. It is also sensitive to conditioning and to the units of inflow. I want the test to confirm directly, from the objective's stated formula, that the returned series is the minimum for its weight, with a bound that scales with the problem.

Right now `DenseMinimiser` rebuilds the smoother's problem as a residual vector. The residuals are consecutive differences of the adjusted inflow, then the storage departures weighted by `mu`, the inverse squared curve slope and the medians `sbar` and `wbar`. It reads the residual matrix off by evaluating at unit vectors, forms the normal equations, eliminates with partial pivoting, back-substitutes, and returns the inflow cast to double. The test then wants every step of `s.inflow` within 1e-6 of that series, for tolerances 0.001, 0.003 and 0.01.

That comparison has two weaknesses. Forming the normal equations squares the condition number of the residual matrix, so the reference carries its own error, and the final cast to double adds more. Whether 1e-6 in absolute inflow units is tight or loose depends on the size of the flows, not on how close the result is to optimal. The reference is also a full second solver. It mirrors the smoother's structure closely, so a shared misreading of the objective would pass, and a rounding difference in the reference would fail the test for no real reason.

I would rather test the defining property. At the minimum, the gradient of the objective with respect to each interior storage departure is zero. So I write the objective straight from its formula: the sum of squared consecutive differences of q_j = inflow + (c_j − c_{j−1})·rate_j, plus mu·sbar²·c_k²·w_k/wbar for the interior records. It keeps the same medians of rates and weights that the old helper used. This is a short expression that is easy to check against the documentation, not a linear-algebra routine. The objective is quadratic, so a central difference with step 1e-7 gives the exact partial derivative apart from rounding. No solver is needed.

To use it I recover the storage departures from the smoother's output. Each departure is the running sum of (smoothed − raw inflow)·dt/1e8, which inverts the rate definition 1e8/step. The objective reads c[n], and the accumulation gives it whatever the smoothed series implies, not a forced zero. I size the vector from `r.levels`, which probably has one more entry than the inflow. I only test interior indices, from 1 while k + 1 is below the size, because the endpoints are fixed at zero in the formulation.

The threshold has to be relative. I take the magnitude of the slope at record 20 when all departures are zero, which is far from the minimum and so gives the natural gradient scale. I require every interior slope at the smoother's solution to be below 1e-6 of that. Record 20 assumes the record has more than 21 entries, which `SmallRecord(41)` probably gives. If that slope at zero happened to vanish, the bound would become meaningless, so it is worth a glance, though with uneven raw inflow it should not.

The rest of the test stays as it is: the bisection to tolerance and the strictly decreasing roughness across tighter tolerances. The test name changes from "Minimiser" to "Minimum", since the check no longer compares against a computed minimiser. The new helper needs `std::pow` for the weights. The failure messages keep the tolerance and now name the record index rather than the step.